The client picks its proxy from HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy. But the underlying HTTP client may also read http_proxy, HTTP_PROXY, no_proxy and NO_PROXY from the environment. If it does, a stray http_proxy could route requests through a proxy nobody chose, and a no_proxy entry could silently skip a proxy that was configured. Only those four variables should decide the route, whatever else the environment holds. The tests should prove this.

The proxy test fixture clears only HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy in SetUp and TearDown. Any http_proxy or no_proxy in the developer's or CI environment leaks into every test. I want the client's rule to be that the four variables alone choose. The library's own environment lookup, which likely reads http_proxy and no_proxy, must stay disabled. How that is switched off in the client code still needs a look, and it may need an explicit setting. The fixture's clear() has to cover http_proxy, HTTP_PROXY, no_proxy and NO_PROXY too. Otherwise the tests depend on the machine they run on.

The test needs to catch the library reading the environment at request time, not only at client construction. So I keep the variables set while new_client builds the client and while http_request runs. I don't unset them after construction, as client_with might. I use a small table of cases against one TinyProxy. The first case sets both http_proxy and HTTP_PROXY to the proxy URL and expects the request to go direct: no HTTPS_PROXY means no proxy. The second sets HTTPS_PROXY to the proxy and also no_proxy to "*" and NO_PROXY to "127.0.0.1". It expects the request to still go via the proxy, since no_proxy must not override our choice.

Each case calls clear() first, so the cases can't contaminate each other. It also clears the server's recorded requests and asserts exactly one arrived. The failure message names the first variable in the case, so a failing row is easy to identify. Covering both cases of each name matters because libraries differ in which case they honour.